When an image view sits inside a picture widget, such as another image view, replacing it with an edit box puts the box in the wrong spot. The box should land exactly where the image was, beside the image's own node, whatever kind of widget the parent is.

Right now replaceUIImageViewByCCEditBox copies the image's position, anchor and size onto the new CCEditBox, and gives it a z-order one above the image's. It then adds the box to the parent's getValidNode(). For a plain UIWidget parent that works. For a picture parent the valid node is probably its sprite, and a sprite's own children take its bottom-left corner as their origin. The image's node, though, hangs off the parent's container node, where positions are measured from the parent's centre. So the copied position means something different under the sprite, and the box drifts by the offset between the sprite's corner and its centre. The fix is to add the box to getContainerNode() of the parent. That is the node the image itself lives under, so position and z-order mean the same thing there. I could try to compensate by shifting the position for sprite parents, but that adds per-widget special cases where choosing the same node as the image needs none.

The existing test uses a bare UIWidget parent, so it can't tell these nodes apart. I'll change the parent to a UIImageView with a texture so the sprite and the container really differ. The test should check that the box's parent is the parent's container node, and also that it is the image's container node's own parent. The existing checks on position, z-order 4 and size stay as they are.